The project summary window stacks everything in one tall column. The rooms table, the totals per evaporating temperature, the notes, and then the whole 机械负荷（GB 50072） section with its own rooms and groups tables sit one under another. The window gets very tall, and comparing a room's ordinary load with its machine load means scrolling between two tables that list the same rooms in the same order.

Show the machine load beside the summary instead, so the matching rows line up. The machine groups table needs a caption of its own. Very long lists of room names in the totals should not push the window wide, but the full list must still be readable. The rows should stay in sight on a narrow screen.

Today SummaryWindow lays its widgets out with a single QVBoxLayout. Top to bottom it holds rooms_, totalsCaption_, totals_, notes_, machineCaption_, machineCoefficients_, machineRooms_, machineGroups_ and tempDiffNotes_. The room tables get stretch 3 and the group tables stretch 1. fitToColumns takes the widest of the four tables as the window width and the layout's size hint as the height, both capped by the screen. With everything stacked, the height adds up fast. The two room tables list the same rooms in the same order and the two group tables list the same groups from the coldest up, yet the reader sees them far apart.

I want a QGridLayout with two columns. Column 0 holds today's summary and column 1 holds the machine load. Row 0 carries machineCaption_ over the right side. Row 1 pairs rooms_ with machineRooms_. Row 2 pairs the captions: totalsCaption_ on the left and a new machineGroupsCaption_ on the right, reading 各蒸发温度的机械负荷及合计, so that machineGroups_ is no longer left without a heading of its own. Row 3 pairs totals_ with machineGroups_. Row 4 puts notes_ on the left and a small vertical layout with machineCoefficients_ and tempDiffNotes_ on the right, both top-aligned. Row stretches 3 and 1 keep the old proportions between room and group tables. Column stretches of 3 and 2 give the wider summary more room. I considered keeping the coefficients near the caption, but then rows 1 to 3 would fall out of step between the sides, and lining up the rows is the point of the change. The header comment in the other file needs to say "Beside them" instead of "Below them", and the new label needs a member.

Width is the next problem. Side by side, fitToColumns must add the widths of the two sides: each side is the max of its room table and its group table, plus the horizontal spacing and the margins. The column listing room names in each group table (kGroupRoomsColumn) can be very long, and resizeColumnsToContents would make it the widest thing on screen. So I cap that column at about 24 CJK character widths, measured with horizontalAdvance of 国. A new tipWholeNames helper sets each cell's tooltip to its full text, touching only cells whose tip differs. It runs after showTotals and showMachineLoad fill their tables. The room tables themselves are not capped.

Once the screen clamps the width, the tables may need a horizontal scroll bar, which would take space from the rows. setRowCount now returns early when the count is unchanged. Otherwise it sets a minimum height from these parts: the header's height, min(rowCount, 11) default row heights, twice the frame width, and a horizontal scroll bar's height. Up to 11 rows stay in sight whatever the width, and more rows scroll. Because it shares the early return, the height is only recomputed when the count changes, which is fine since row heights are default sections.

Edge cases: a table with zero rows still gets room for its header and scroll bar. tipWholeNames skips null items, because putRow may leave some cells unset. The total row's rooms cell is one of the cells that gets a tip. fitToColumns still caps width and height by the available screen geometry. The static_cast of layout() to QGridLayout holds because the constructor installs that layout.

A test should check that each table's minimum height grows with rows up to 11 and then stops, and that a long room-names cell carries its full text as a tooltip. It should also check that fitToColumns keeps that column no wider than the cap, and that rooms_ and machineRooms_ sit in the same grid row.